The main window class carries the statistics page and the summary/thresholds group directly. It owns the cached statistics and a stale flag, plus a dozen methods for the classifier, the summary, the guideline and white-coat options, and the threshold buttons. That makes the window hard to test. The thresholds dialog and the children's calculator are modal and cannot be answered from a test. Callers such as the caliper editor must remember to refresh the statistics before reading them. The window should keep the same behaviour, with these pieces split out so they can be driven and checked on their own.

Today TfrmMain holds a public TStatistics Statistics and a bool StatisticsStale, along with ShowStatistics and RefreshStatistics. It also declares the whole summary surface: ConnectClassifier, SetupClassifier, the ClassifierGet* readers, ShowSummary, GuidelineChange, WhiteCoatAnalysisChange, ShowThresholdLabels, SetThresholdLimits and PedThresholds. The entry table wires lambdas straight onto these methods. EditCaliper has to call RefreshStatistics and then read window.Statistics, so the freshness rule lives with each caller. The threshold methods open DlgThresholds and DlgThreshCalculator directly, so a test cannot answer them.

I'll move the statistics into a StatisticsView that owns the cache and hands out Current(), recomputing when it is stale. The summary page and the thresholds group go into a SummaryView. The window keeps unique_ptrs to both, created with the window, and exposes StatisticsPage() and Summary() the way it already does for LoginState(). SummaryView reaches the window only through a SummaryServices interface: Statistics, StatisticsChanged, StudyWritable, ShowThresholdsDialog, ThresholdCalculator, RefillReadingsGraph and CursorToSelectedGridRow. The window's side of that interface lives in MainWindowSummaryHost, and a test can wrap it and swap in its own dialog answers. I prefer this to adding more function hooks like PaintReselectHook, because the summary needs several related services, not one callback.

The entries for ShowStatistics, EnableAASIClick, ShowThresholdLabels, ShowSummary, GuidelineChange, WhiteCoatAnalysisClick, SetThresholdLimits and PedThresholds go away, and EditCaliper reads StatisticsPage().Current(). The print commands then no longer log a separate ShowStatistics call. The command-table test should instead check that printing computes the statistics. The test fixture answers both dialogs as cancelled (2) by default and records the page asked for. Tests should check that the dialogs are reached, and that cancelling leaves the limits alone. Anything still reading Statistics or StatisticsStale elsewhere needs a look.